When the checkout is launched in Arabic and the merchant lookup fails with the platform's own English description, the load-failure alert should show the checkout's Arabic title and its generic Arabic line, not the platform's English text. The host's pre-completion error, however, must keep the platform's original message unchanged. Closing the alert should dismiss the checkout with no payment outcome.

The load-failure tests only cover English launches, so nothing pins down what an Arabic user sees when the merchant lookup returns a 404 with a statusDescription like "No merchant has this code". The platform describes errors only in English. Showing that text inside an Arabic checkout is wrong, but the host still wants the exact message. The related work marks errors that carry the platform's own wording; in the 3-D Secure return parsing, razuzError now sets describedByPlatform. The display layer can then swap in the localized generic sentence while the error object keeps its message. I'd rather keep one error carrying both facts than copy or rewrite the message, because the host must still receive the original.

The test launches with language "ar-eg" and skipReceipt false. It then checks three things. First, the alert pair is the Arabic title plus the same generic sentence the charge-refusal test uses. Second, exactly one preCompletionError arrives, and its message is still the English description. Third, after answering "إغلاق" and letting the UI settle, nothing is presented and no payment outcome is reported. I still need to confirm that the merchant-lookup path marks its errors the same way the 3-D Secure parsing does.